When help is requested on a control or its label, the page looks up the owning binding and shows that binding's help context. If the binding's item has no context of its own, the user gets nothing useful. The page's own help context should be used in that case.

Today PageBase::HelpContextOf walks m_bindings and returns GetHelpContext() from the first binding whose OwnsWindow or OwnsLabel matches the control. Only when no binding claims the window does it fall back to m_dwHelpContext. So a control bound to an item with a zero help context comes back as zero. The caller probably treats zero as "no help", and the page-level topic is never reached for that control. Any item that lacks its own topic therefore loses help entirely.

The fix is to count a binding's answer only when it is nonzero, and otherwise fall through to the page's context. I would rather keep this in HelpContextOf than make each binding default to the page's context. That way the fallback lives in one place, and bindings need no knowledge of their page. Because the loop now keeps searching after a zero match, a later binding that also owns the same window could answer. That is probably harmless, since windows should map to a single binding. Tests should pin down three cases: a control with a nonzero item context returns that context, a control whose item has zero returns m_dwHelpContext, and an unbound window returns m_dwHelpContext.